When two processes add to one ticket's work log at the same time, entries can lose their database rows. Each process reads the same entries from the ticket post and appends its own. Today a write only adds rows for entries past the number of rows the ticket already has, so the second writer's entry is silently dropped. An entry edited after it was stored is also never recorded. Every entry in a log should end up with its own row, however the logs diverged. Rewriting a log whose entries all have rows must add nothing. Identical entries must each keep a row.

Today `cWorkDescs::WriteToDB` decides what to append by position. The existing test says it plainly: a log with fewer entries than rows adds nothing, and anything past the row count is new. That holds while one writer appends to one log. It breaks when two processes each read the same k entries from the post and each add one. The first write adds its entry. The second sees k+1 rows against its own k+1 entries and adds nothing, so Dora's entry never gets a row. The same positional rule explains why an entry edited after it was stored produces no row: its index is already covered.

I want to decide by content instead. An entry needs a row when no existing row holds the same person, minutes, time and description. It has to be a count and not a set. The test with Carl twice at the same second, from one sender, must end with two Carl rows, and writing Carl and Dora again on top of Ann, Carl and Dora must add nothing. So I match entries against rows one for one and consume a row each time it matches. What is left over gets appended.

The comparison has to be made on what the row actually keeps, not on the in-memory values. The person is cut to 255 characters, the description to 254 and trimmed of blanks, minutes are capped to 32767 for the 16-bit column, and the time is kept to the second. If I compared raw values, the 300-character description entry and the 40000-minute entry would never match their own rows and would be appended again on every write. So I build one key per entry from the stored forms, using the same truncation, cap, trim and date formatting the insert uses. I compare keys against keys built from the rows read back. A useful check is that the log read back from the database, written again, adds nothing.

Matching by content changes the edited-entry case on purpose. The edited entry is one no row holds, so it gets a new row, and the old row stays. That is the honest outcome for an append-only table. The existing test has to move the edit after the rows are read and expect four rows: the original two, "x" from the one-entry log, and the edited text. The non-numeric ticket number still leaves the log alone. The one-entry log now adds its row once, and a second write of it adds nothing.

Reading rows and then inserting is itself a race between processes. Two writers could each see no row for the same entry and both insert it. I want a named per-ticket lock held around the read-then-append. It should work without Outlook present, as it does in storage tests. The post-save retry in the ticket code probably depends on this, because it rewrites a log on a fresh copy and must not duplicate rows. That still needs checking there.

The new test should stage the divergence directly. It writes Ann's log, then Ann+Carl, then Ann+Dora, and expects Ann, Carl, Dora in order. Then it writes the merged log and expects still three rows. Then it writes one with a repeated Carl and expects a fourth row for the second Carl.